The ordering of stock rolls and cut-pieces by area has no tests. The engine sorts both lists before optimising, and that order shows up in what users see, for example in the order `trimora-cli check` lists a job. The sort has quirks: it does not always give a fully descending order, and equal areas land in one particular order. Someone tidying it into a "proper" sort would silently change layouts and listings. I want tests that pin down exactly what the sort does today, quirks included, for both lists and for an empty list.

The functions under test are `SortListByAreaDescending`, which works on one list, and `SortByAreaDescending`, which takes the roll list and the cut list together. Both lists keep a placeholder at index 0 and hold real records from index 1, so an "empty" list has size 1. Area is `LENGTH * WIDTH`. The sort probably works by gaps, with one comparison pass per gap. The block count per gap, (n + 1) / gap, is rounded, not truncated. So a list can come out only partly sorted. With four rolls of areas 1, 3, 2, 4, gap 2 gives 2.5, which rounds to 2, so only one block is compared, and the result is 4, 2, 3, 1 rather than 4, 3, 2, 1.

I am not going to "fix" this. The order feeds the optimiser and the CLI listing, so a textbook sort would quietly change results for existing jobs. The tests exist to freeze the current behaviour, so each expectation states the exact order the code produces, even where it looks wrong. For rolls I build them 1 wide so the area equals the length, which keeps the expected vectors readable. I give each roll a `LOCATION` equal to its original position so the tests can follow where records move.

Ties need their own cases, because order among equal areas is where a change in the comparison, such as strict versus non-strict, would show. Three equal rolls must stay 1, 2, 3. For 5, 5, 9 the larger roll moves to the front and the expected order is 3, 2, 1. I will assert that exact sequence instead of claiming a general stability rule. A small three-element case, 1, 2, 3 becoming 3, 2, 1, checks that the basic reversal works.

For the two-list entry point I check two things. A roll list holding only the placeholder must stay at size 1 and must not be touched. A cut list of 600×300, 1000×500 and 450×450 must sort by true area, giving lengths 1000, 450, 600, which shows that width counts and not just length. Nothing else in the engine needs to change for this. The file includes only `gtest/gtest.h` and `engine/area_order.h` and uses the existing record types.